When the player switches the window to English, the game's own texts do not follow. The move list and the board's labels stay in Japanese, and so do the messages of the "resume last game" flow: its dialog title and the notice that no earlier game is left. These texts should follow the chosen language the way the menus already do, so that a switched window does not read half in Japanese and half in English.

Today the resume flow in MainForm gets its title from a file-level constant, kResumeTitle, which is fixed Japanese text. choose_saved_game passes it to the "nothing left" message and to the chooser, and resume_from passes it to the damaged-file warning and to may_replace_game. The empty-list message is also a Japanese literal. Because these are fixed strings, the form's language cannot reach them. The window now tells the form its language when it loads and when the player changes it, so the form needs to look up these texts through t() with TextId entries. I will drop the constant instead of keeping it as a fallback. A constant is read once and never changes, and leaving it in place would invite someone to use it again. Looking up t(TextId::TITLE_RESUME) at each call reads the current language, so a language change made after startup is picked up.

This pass does not cover everything. kChooseText, kAutosaveTitle, the damaged-file warning body, and the "棋譜の指し手を再現できません" reason are still Japanese and need the same treatment later. TITLE_RESUME and NO_LAST_GAME also need entries in the text tables for both languages. The language test already switches to English and checks the move list's turn label and rows. It could also check that the resume title and the empty-list message come out in English after the switch.